The rule that decides which files a folder load takes, and in what order (natural name order, hidden entries skipped, nothing when the folder can't be listed), lives only as a static helper of the image loader. Other code that needs the same listing, and tests, cannot reach it without the loader's class. It should be available from the picture-file loading code so every caller gets one consistent listing.

Today ImageLoader::FilesOf opens a QDir and returns nothing if the folder doesn't exist or QFileInfo says it isn't readable. Otherwise it lists QDir::Files with NoDotAndDotDot, sorts the names with CompareNaturally, and returns them. LoadDirectory calls it on preferences.lastOpenDirectory, which always ends in a separator. The helper touches no loader state, so being a static member only ties it to the loader's class and its dependencies. It belongs beside LoadAnyImageFile as a free function, FolderFiles, declared in that header with a near-identical comment and the same behaviour. HasPictureExtension sits next to it, and there are similar moves elsewhere (FileSizeText, CopyReplacing), so small pure rules become reachable on their own.

In the loader I drop the static declaration and its body. LoadDirectory then calls the free function. NaturalOrder.h and QFileInfo become unused here, so those includes go. QDir and the algorithm header stay, because the rest of the file still uses them. The picture-file source gains the NaturalOrder, QDir, QFileInfo and algorithm includes, and its header needs QStringList. Any other caller of FilesOf needs a search before I finish. A test should pin down four things: a missing or unreadable folder gives nullopt, an empty folder gives an empty list, subfolders and dot entries are left out, and names like "img2" come before "img10".